The test helpers are scattered and named inconsistently. The demonstration server sits under shell/, the environment guard under services/, temp folders under platform/config, scripted dialogs under ui/. Tests also spell out orvane::testing:: or carry using-declarations for them. Gather the shared helpers in one place and let every test reach them by plain names.

This shell test includes the demonstration server from shell/ and the environment guard from services/. Its fixture declares its member as orvane::testing::EnvironmentGuard. The other tests are just as mixed. Some include DemoServer.h or EnvironmentGuard.h without a directory. Some pull TempFolder from platform/config and ScriptedDialogs from ui/. Several open namespace orvane and then import names with using testing::…. Part of the churn comes from the helper namespace being called testing, which sits awkwardly beside gtest's ::testing. Production directories hold code that only tests use.

I'm moving the helpers under support/ and putting them in the same orvane::test namespace the tests already use, so plain EnvironmentGuard resolves. I also need to convert the files that still open orvane or orvane::testing, and the ConverterFixture header, then drop their using lines. In this file that means three changes: the two includes now read support/DemoServer.h and support/EnvironmentGuard.h, and the member loses its qualifier. The build and the test run have to confirm that nothing still includes an old path or names orvane::testing.